When Keshlor is already running and I start it again with files on the command line, the new copy can only ask the running one to come to the front. It cannot pass along the files it was started with. I want those files to go to the running window, which should handle them in turn once its open dialogs are done. Any file name must work, including names with newlines or bytes that are not valid text. Order must be kept, and long lists must work. If the running copy won't take the files, the new copy should keep them and handle them itself.

Today the instance channel knows two requests, "raise" and "close". Each is one line ending in '\n' and gets one answer line. Anything else is hung up on. The channel can only poke the running copy. It carries no data, so a second copy started with files has nowhere to send them. I need a third request that carries a list of paths and tells the sender whether they were accepted.

The request format is shaped by the paths. A file name may contain '\n', so paths cannot be framed with newlines. Converting to a text encoding would also lose names that are not valid in it. I'll keep the usual header line, "open N\n", and then send N paths. Each path is the name's own bytes from QFile::encodeName, ended by a NUL, which no file name can contain. With the count up front, the server knows when the request is complete and can reject it early. I'll cap a request at kMaxOpenPaths (128) paths and each path at kMaxOpenPathBytes (4095, which is PATH_MAX less its NUL). That bounds what one peer can make the running copy buffer. The sender splits longer lists across several requests and removes each batch from its list once that batch is taken.

The answer is "taken\n" once the running copy has queued the paths, or "refused\n" when it will not take them, for example because it is ending or runs only for its own command line. On the client, a refusal and a hang-up both map to a new InstanceReply::Refused. A hang-up matters because an older copy that doesn't know "open" simply drops the connection. In both cases none of the paths were taken, so the second copy can safely handle them itself.

The channel is QtCore and QtNetwork only, so it shouldn't decide what "taking" files means. I'll give it an OpenHandler, a std::function taking a QStringList and returning bool, set through SetOpenHandler. Without a handler, every open request is refused. That default suits programs that only send requests. Raise and the new open path both reply-and-drop, so I'll factor that into an Answer helper. The raise branch keeps its QPointer guard around the emitted signal.

Edge cases on the server: the count must be all decimal digits, at most four characters, and between 1 and kMaxOpenPaths. Otherwise the peer is dropped. Paths may arrive over several reads, so ReadOpenRequest parses from an offset into what has been received so far and only answers once all N paths are in. A path that is too long or not absolute should also get the hang-up. On the client side, a request of 128 long paths can exceed the socket buffer. Sending only works because the running copy reads as data arrives, so SendAll on the non-blocking socket has to wait for POLLOUT on EAGAIN, against one clock for the whole request. The caller that hands files over also needs to be checked; it probably replaces the old CopyCommandLine and DeferToRunningCopy flow.

The test should claim a channel and install a handler that collects paths. It then sends 2*kMaxOpenPaths+5 paths, each containing a newline and non-ASCII characters, so the list needs three requests. It should check that every path arrives intact and in order. Then, with the handler returning false, the sender's list must still hold all its files.